Help for a specific screen currently always opens the help viewer at the file's default topic. The user then has to find the relevant page by hand. Callers should be able to name a page, such as "tree.html", and the viewer should open at that page. If no page is given, or the help file does not contain it, the viewer should still fall back to the default topic. The legacy WinHelp launch path should behave as before.

Today ChmHelpService::ShowHelp takes only the owner. It first tries LaunchWinHelp and returns if that succeeds. Otherwise ShowChm creates or reparents the single HelpViewer and calls ShowHelpFile with only the path to the CHM inside m_folder, so the viewer always starts at the default topic. HelpViewer::ShowHelpFile now accepts a page, whose default is empty, and falls back to the default topic itself when the page is empty or missing from the file. The service only needs to pass the page through. I'll add a `page` parameter to ShowHelp (defaulted to empty in the header, so existing callers compile) and to ShowChm, and forward it. The override means the base interface probably needs the same parameter, which I still have to check.

The WinHelp path ignores the page and opens the .hlp file at its start. Page names refer to the CHM's contents, and the launcher only takes a path. The header comment has to say this. Tests should pin three cases: a named page opens in the viewer, an empty or unknown page gives the default topic, and the WinHelp path is unaffected by the page.